When one file flows straight into the next queued file, the status line of the ended file can end up showing the new file's position and length in the gap before the switch is handled. The ended file's last status line should stay whole and accurate, and the next file's line should begin only after the ended file's output is finished.

Right now `onSource` notices that the queued file is being heard, records `endedLength`, and defers `onQueuedHeard` with a zero-delay timer. By then the player state already describes the new file. `drawStatus` only checks `showStatus`, `awaitingEnd` and that the media is loaded, so any redraw in that window writes the new file's figures onto the ended file's line. That line is then closed by `endStatusLine` in `onQueuedHeard`. Reordering the timer would not close the window, because the state has already moved on.

So I draw the ended file's line in full first, probably through the existing `drawEndStatus`. Then I set a `joining` flag that makes `drawStatus` return early. `onQueuedHeard` clears the flag first, even on its early return when stopped, and so does `playNext` once past its own stopped check, so redraws can never stay muted. The flag needs declaring in the header. A test should run a gapless handover and check that the ended file's line keeps its own length and position, with no mixed line in between.